Save BIN writes the pages' image to a file even when some of its bytes still come from a previously connected card. A later Import BIN of that file would then write the other card's bytes onto this one. Saving should be refused in that case, and the status line should say why.

Today OnExportBin checks only the early condition that ends with status string 224. It then shows the save dialog and, unless a file job is running, goes on to status 543 and writes the file. Nothing looks at m_bPagesOfOtherCard. So an image that is only partly the connected card's can be saved under that card's identity. I will refuse the save while that flag is nonzero. The status text will be "Not saved: " as a class constant, followed by PagesOfOtherCardText(), so the user learns the reason.

The check has to run twice. It runs before the file dialog, so the user does not pick a file for nothing. It runs again after the dialog returns, because the target can change while the dialog is open. I keep it in one small lambda so both checks behave the same. The test runs Save BIN at the end of every wizard road. The card must stay unchanged with no write requests. The file must be written, with status 482, only when a change would reach all of B.